Some source lines across the GSM codec, its command-line tool and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap or restructure them to fit the limit without changing behaviour.

In the SoxReadsWhatWeWrite test, the ASSERT_EQ that runs sox builds the whole command string inline inside test::RunCommand. That makes one very long line, and the formatter leaves the trailing "0);" hanging on its own line. I'll move the command into a local const std::string named command and assert on RunCommand(command) returning 0. That reads better than splitting the string concatenation across the ASSERT_EQ arguments, and the shell text stays exactly the same, including the quoting of both paths and the raw signed 16-bit little-endian output options.

The same cleanup is needed elsewhere. The encoder header comment gets rewrapped. The Decode ternary in the tool gets broken across lines. In CreateGsmWavWriter, I compute the clamped rate once and pass it to both MakeSink calls. On the success path that still passes sampleRate unchanged, because the guard has already rejected anything above INT32_MAX. Nothing here should change behaviour, so the existing tests, including this sox round-trip, just need to keep passing.